Two things go wrong in the migrator today. An old Clippings Database can hold set and clipping names that are blobs containing a NUL, quotes or bytes that are not UTF-8. Such a name makes the import fail, or would lose everything after the NUL. Such names should import as text with every byte kept, and the dialog should list them in a readable form. Command-line handling also needs to be predictable. Options come before the path. --help and --version work even after another option. An unknown option is an error, and after "--" a folder whose name starts with "-" opens as a path.

The failure in the import starts in how statements with values reach SQLite. A value such as a name is currently written into the statement's text as a quoted literal. SQL text cannot hold a NUL byte, so a name containing one cannot be stored. The statement tests already record this: a NUL value "fails as its text did". An old database whose clippingSetTable or clippingTable names are blobs like x'4E00275AFF' therefore stops the migration, and the user sees "The import failed".

I'll bind text values to their placeholders, passing the explicit byte length, instead of splicing them in. The spliced form stays only as a trace: the statement tests move from Text() to TraceText(), so logs read the same as before. I considered two other routes. One is to escape the NUL inside the literal. The other is to store the value as a hex blob and cast it. The first cannot work in SQL text at all. The second changes the storage class and the trace, and the "Stored as text" requirement rules it out. Cutting the name at the NUL would quietly lose data. Binding also turns a value with no placeholder into an error ("column index out of range") rather than a value dropped. That error is a useful side effect, and the statement tests pin it.

Edge cases follow from the bytes themselves. A NUL can come first, last, or next to quotes. Bytes like 0xFF and 0xFE are not UTF-8 and must pass through unchanged. The empty name is special: it equals the unset column, so it is never written and stays NULL, as the StorageManager test expects. Reading back through ClippingSetTableRowTPX must return the same bytes. The dialog has to show such a name readably, and the expected listing is "N^@'Z\xFF (from Kepla 4)".

The end-to-end test in this file builds a sample with two sets and two clippings. It then rewrites the first set's and the first clipping's names to blobs through sqlite3_exec, and runs the migrator with the usual answers. It checks four things: exit code 0, no failure message, two listed names including the visible form above, and the imported preference set with no crash reports. It also checks the stored rows in the new store. I'll compute the hex of the expected set name, which is the raw bytes plus " (from Kepla 4)". I'll then require a row whose typeof(name) is 'text' and whose hex matches, so the bytes after the NUL are proven to survive. For the clipping, the hex must be '00632700'. I need the algorithm header for std::find.

The second need is argument parsing. I'm not certain how the parser treats these cases today, so its current handling of an option after another option, of unknown options and of "--" still needs a look. Probably --help after --dialogs=terminal is not recognised, an unknown option may be taken for a path, and "--" is probably not understood. The wanted rules are clear. Options stand before the path. --help prints "Usage: kepla-migrator " and --version prints "Kepla Migrator ", both with exit 0. An unknown option exits 2 with "kepla-migrator: unknown option \"--bogus\"" followed by the usage on stderr. The same error applies when the unknown option comes before a path, as with -x.

The options test should check that none of these runs begins a migration, meaning no "[Note]" appears and no store is created. It should then prove that "--" works. I'll make a folder named "-Old folder" under the root and put a three-set database in it. I'll run the migrator through /bin/sh so the working folder is the root and the path is relative. The run should exit 0, list three names and store three sets.